The cycle-step tests are spread over three separate cases that each build their own rig. They lean on a helper that scans all 256 shown entries, and they carry comments and counts that repeat one another. The jitter test also asserts a total draw count that does not add much. The test file should tell the same story in less space. One case should walk the backward, forward and shimmer schemes on worked values, with a short comment on top that states what each scheme does. Only the checks that carry the meaning should stay.

Today the file has three tests for `CycleStep`. The backward test ticks a fresh `Rig` once and checks that each band of eight turned by one. It then ticks seven more times and expects the palette back to `Distinct()` after 8 × 15 draws. The forward test writes five keys into `entries`, sets `starts[4]` to 200, scripts 135 draws, and checks that each band is rebuilt from its key and turned towards higher entries. It also checks `CycleColors` for every band. The shimmer test sets `entries[0]` and a zero-jitter fallback, then compares bands 0 and 1 to a worked table. Forward and shimmer both end with `ExpectOutsideSpanUntouched`, a `Rig` member that loops over all 256 entries. It checks flags inside 196..235 and equality with `Distinct()` outside that span.

Nothing here is broken. The cost is bulk. The three tests share a theme, and the behaviour is spread over per-test comments ("lowered to 20", "band 4's key comes from entry 200", "no jitter for the keys"). I want one test with three local rigs, named `back`, `fwd` and `shimmer`. A single comment block above it will carry those facts: backward returns after eight ticks, forward reads the start index as it is, shimmer runs from a darkened key towards white, only 196..235 changes, and each tick draws 15 numbers plus 120 for forward. That lets me delete the scattered inline comments and the `ExpectOutsideSpanUntouched` helper.

Instead of the full scan, the forward rig checks the two entries that bound the span, `Shown()[195]` and `Shown()[236]`, against `Distinct()`. It folds them into one tuple assertion with the draw count of 135 and two key checks. `CycleColors[3]` must equal `entries[15]`, and `CycleColors[4]` must be empty because band 4 reads from entry 200. This is a deliberate narrowing. I drop the keys for bands 0–2, the flag check inside the span, and the outside-span check for shimmer. The boundary entries are where an off-by-one would show first, band 3 proves ordinary keys are read, and band 4 proves the raised start is used as is. The per-entry loops for the forward bands and the shimmer table stay exactly as they are, so the worked values are still fully pinned.

In `ScriptedRandom::Next` I fold the counter into the pop: `if (++draws, !script.empty())`. The comma operator still increments on every call, whether the value comes from the script or from `fallback`, so counting is unchanged. The jitter test no longer asserts `draws == 154`. Its per-value `EXPECT_EQ`s already cover the formula and clamping, and the total only re-counts the loop. `draws` is still needed by the backward and forward assertions.

The companion display-palette test file is being reshaped the same way, merging its animation and bad-handle cases into one, so the style stays consistent. `MissingPaletteOrUnknownSchemeChangesNothing` is not part of the merge and stays its own test. I should check whether it called `ExpectOutsideSpanUntouched` or anything else I remove, and whether any other test in the file used that helper.

What the merged test must pin down: backward rotation by one per band and return to `Distinct()` after eight ticks with 120 draws. Forward rebuilt bands must match the scripted jitter offsets, with 135 draws, the band 3 and band 4 keys, and the span edges unchanged. Bands 0 and 1 under shimmer must match the worked values. Each rig must start fresh, so that state from one scheme cannot leak into the next.